Several control statements in the sorter class still have single-statement bodies with no braces. This shows up in the object guard, the strName accessor choice, the duplicate check in the sorted insert, and the null check, copy loop and de-duplication test in collection sorting. The rest of the codebase is moving to a rule that every if, else and for body is braced, and this file should follow it. Unbraced bodies make it easy to add a line later that looks guarded but is not, and they make diffs noisier. Behaviour must not change at all.

The sorter's helpers are short and written in an old terse style. `Require` throws `RuntimeError` with `ObjectNotSet` through an unbraced if. `StrNameOf` uses an `if constexpr` / `else` pair, both branches unbraced, to choose between calling `strName()` and reading the `strName` member. `AddUniqueSorted` returns true early on an equal key without braces. `SortCollection` has an unbraced null check, an unbraced range-for that fills `named`, and an unbraced if that keeps the first of each run of equal names after `std::stable_sort`. None of these is a bug today. Each one is a place where the next edit could silently fall outside the condition.

The fix is to wrap each body in braces and touch nothing else. An alternative would be to merge short guards into one line or to restructure `StrNameOf`. I'd rather not: adding braces is the convention the sibling code is taking on as well, in `Encyclopedia()`, `Utils()`, `FirstDefinitionNamed` and the `SilentScope` destructor, and it keeps the change mechanically checkable. For `StrNameOf`, braces on both arms of the `if constexpr` are fine. The discarded branch is still not instantiated, so types that have only the member or only the accessor keep compiling. The `requires` expression must stay exactly as it is. In `AddUniqueSorted`, the equal-key early return must stay ahead of the `lessUtf16` insert test. In `SortCollection`, the body stays inside the existing try block ahead of its `std::exception` handler.

No behaviour changes, so existing tests should pass untouched. What is worth pinning down anyway: sorting rejects a null collection and a null element with error 91. Duplicate names collapse to their first occurrence in stable order. `AddUniqueSorted` returns true without inserting when the key already exists. And `StrNameOf` works for both member and accessor add-in types.